Recipe time figures (how long each recipe's unit tests take) are worked out by reading every unit test row in the store, which gets slow as a line's history grows. They should come from counts kept by the hour whenever the filter only asks about whole hours, stations and outcome. The answer must be exactly what reading the rows one by one would give. Every passed or failed unit test must be counted once, including one that is sent twice. Interrupted tests are not timed.

The figure-counts test already seeds a few hundred unit tests over several days and stations, some on fixture F4 with sockets. For each filter it compares a `LineFigures` that counts units exactly with one that reads the hourly counts, using an `offHour` filter alongside the hour-aligned one. `DurationFigures` is not checked there at all. Every seeded test also lasts exactly 1000 ms, because both the local record helper and `WriteUnitTest` set `endMs` to `w.ms + 1000`. Any comparison of time counts over such data would agree trivially, and a wrong bucket or a dropped row could hide behind it.

The change moves `DurationFigures::recipeTimes` onto a `recipe_time_hours` table when `TimesAnswer` says the filter fits. That means no unit, serial, selection, fixture or socket, and `fromMs` and `toMs` on whole hours. Otherwise it falls back to reading `recipe_runs`. So the test should ask both paths the same question and demand equal answers. I take `offHour` to be the same filter nudged off the hour, which probably forces the row-by-row read. Comparing `recipeTimes(offHour)` with `recipeTimes(filter)` recipe by recipe on `counts`, and `everyRecipeTimes` the same way, pins the new path to the old one. `durations.error()` must also stay empty.

For that the data needs varied durations. I add `tookMs` to `SeededTest` with a default of 1000, so other tests keep their data, and use it in both places that set the end time. In this test it becomes `1000 + (i * 37) % 400`. That spreads durations out while still letting several tests share one time, so equal values land in the same count.

The hourly table has its own edge cases. `TimesWhere` only keeps pass and fail. Interrupted tests must not appear, and an outcome asking for neither must match nothing. A procedure other than the recipe procedure must also match nothing. The seeded data includes one unit test sent twice, and the table must not count it twice. So beyond the per-filter comparisons I sum `tests` straight from `recipe_time_hours` and compare it with the number of non-interrupted seeded tests. I also check that `everyRecipeTimes({}).times.count` gives the same number, which ties the raw table to what the figures report. That needs `QSqlQuery` here, and the `DurationFigures` header.

Elsewhere, the station lookup from hourly counts now lives in a shared `StationsInCounts`, and `LineFigures::stationsNamed` should call it rather than keep its own copy. The fixture records test rebuilds a schema-5 store by dropping newer tables. It has to drop `recipe_time_hours` too, or the rebuilt store would not be schema 5 as that test assumes.